The console message-box code names button ids as fw::IDOK, fw::IDCANCEL, fw::IDYES and so on. Those qualified names break wherever <windows.h> is included, because these ids are macros there. The id references should compile the same way with or without the Windows headers.

ButtonsOf maps each MessageBoxRequest button style to a list of id and label pairs. It writes every id with the fw:: prefix. In a translation unit that sees <windows.h>, IDOK, IDCANCEL, IDYES, IDNO and IDRETRY are preprocessor macros, so fw::IDOK expands to fw:: followed by a number and fails to compile. A qualified name cannot work both with and without the macro. An unqualified name can: it resolves to the framework constant when there is no macro, and to the macro when there is one. The values probably match, but I should check that. So I'll add `using namespace framework;` at the cdsetup::ui::console namespace scope, with a comment saying why, and drop the qualifier on every button id.

The MB_* style cases still use fw::. Those may hit the same macro problem, and I need to look at them. The licence dialog in pages qualifies IDOK and IDCANCEL with framework:: in GetDlgItem, so it gets the same fix. Other callers probably need a search too. A test should check that each button style still maps to the same ids and labels, including the default OK-only case, and that the file builds both with and without <windows.h>.